In LazDecoder::readChunkTable, an expected chunk count is computed from the point count and chunk size, and it is never used. A later void cast only hides the unused-variable warning. Please remove the leftover so the function only contains logic that affects the result.

readChunkTable currently computes `expected` as zero for variable-size chunks. Otherwise it is the point count divided by `m_vlr.chunkSize`, rounded up. Nothing compares `count` against it. The only other mention is `(void)expected;` near the end, which only keeps the compiler quiet. The validation that actually happens is the check that `count` is nonzero, not above `m_in.pointCount`, and not above `tableOffset - start`, followed by the per-chunk accumulation of offsets and points. One option is to start enforcing `expected`, but that would tighten what the decoder accepts. Files whose tables list a different number of fixed-size chunks might then be rejected, and I don't want that behaviour change in a cleanup.

So I'm dropping the computation and the void cast together, and leaving the existing bounds checks and `variable` flag untouched. Nothing else references `expected`, so no callers change. Existing tests should pass unchanged. A test is worth adding if there's none already: a fixed-chunk file whose table count differs from the rounded-up quotient should still decode as before.